The archive trusts whatever it finds on open as long as the tables have the expected columns. An archive altered by another program or person still opens: a view standing in for a table, a foreign trigger or rule, a missing primary key, an extra or retyped column, a changed collation, an inherited table, or an impossible record count in a memory row. Any of these can feed the program rows no read produced or act on its writes. Such an archive should be refused as damaged on open, and a stored count should never decide how much a load takes on.

Today the open path ends with checkTables, which runs one SELECT per table naming the columns the program uses, with WHERE 1 = 0 appended, and calls the archive damaged only if that statement fails. That proves the names resolve and nothing more. A view named record answers the probe as well as the table does. A trigger, a rule, an INHERITS child, a dropped primary key, an extra column or a column of another type or collation all leave the SELECT working. The numeric figures in memory are never looked at, so a record_count of 4611686018427387904 sits there and anything that reads it takes it at face value.

Adding columns to kTableChecks does not help, because a SELECT cannot see what surrounds a table. The engine's own integrity check does not help either: every one of these archives is internally consistent, just not this program's. So open has to compare the actual structure with the structure create() would have made. That means object kinds, exact column lists and types, keys, indexes, triggers and rules, per backend. It has to refuse anything extra or missing. I am moving that work into its own table check, called from both prepare and check in place of checkTables. Beside it goes a figures check that counts memory rows outside what a scale can produce. Record numbers are 32-bit, so newest_record must lie within 0 and 2147483647. unbroken_top may not exceed newest_record or record_count. record_count must lie within 0 and 4294967296, and last_read_id may not be negative. Any such row makes the archive Damaged with a detail naming how many memories are affected.

The loading side also needs a look. The test name says a stored count must not size a load, which suggests the loaders probably reserve or allocate from record_count. Even with the open check in place, a figure can change behind an already open archive. So loadRecords and loadMemory should take the rows as they come. The thorough integrityCheck should still report the bad figure as Damaged.

Edge cases shape the test data. SQLite cannot drop a primary key, so the keyless case rebuilds record as a copy without it and renames it back; PostgreSQL simply drops record_pkey. A PostgreSQL trigger needs a plpgsql function first. The view case renames record and puts a doubling UNION ALL view in its place. The collation cases differ: a NOCASE unique index on scale in SQLite, a column collation change on scale.type in PostgreSQL. Each change runs after a small read has been written and that archive closed, so the archive is not empty when it is reopened.

Other tests feel this too. The interrupted-write test injects a fail_at_450 trigger. Its final integrityCheck will now call that Damaged. It has to assert that first, then drop the trigger (with ON record on PostgreSQL) before expecting a clean check. The window test should confirm an archive with a bad figure is reported unavailable as damaged, and that the read itself still succeeds without being archived.

What the new tests pin down: for every hostile shape on each backend, open returns Damaged with a non-empty detail and the archive stays closed. With the count changed under an open archive, loadRecords still matches the five written records, loadMemory holds five records, and integrityCheck reports Damaged.